Several test seams (the message dialog's modal loop, the standard error box, the module starter and the support mail sender) are each built differently. Some use a private global with a setter, others a raw global reference. Tests swap and restore them by hand, which is repetitive and leaks a replacement if a test exits early. I want one consistent, scoped way to replace these functions and restore them reliably.

Right now this file keeps a function-local static ModalHook that starts empty. SetModalHook swaps it with std::exchange, and ScopedModalHook holds the previous value and puts it back in its destructor. ShowMessageForm copies the current hook so that a hook which replaces the hook cannot destroy the callable mid-call. If the copy is non-empty it calls it; otherwise it runs keepAboveActiveWindow and form.exec(). The error box handler follows the same pattern with its own setter. The module starter and mail sender are raw globals that tests overwrite and restore manually.

I will move all of them onto one shared hook holder with a matching scoped guard. Each holder's initial value will be the real behaviour. Here that is a lambda that keeps the form above the active window and runs exec(), so ShowMessageForm simply calls the hook and there is no "no hook installed" branch. ScopedModalHook becomes a thin subclass of the shared guard and keeps its ModalHook constructor, so existing tests still compile. SetModalHook goes away, and any remaining callers need a look. Because an empty hook no longer means "use the real one", callers must not install an empty replacement. I also need to confirm that the shared call still protects against a hook replacing itself, as the old copy did. Tests should cover three things: a scoped hook sees the placed, hidden form; the real path comes back after the guard ends, including when guards are nested; and a throwing hook still frees the form.